When remote event text goes to standard error as one line, CR and LF become blanks and tabs pass through raw. So the original line breaks are lost and tabs reach the terminal or journal. Every control character should be visibly escaped instead, with the output still one line.

Today `OneLine` turns CR and LF into a space. It leaves tabs alone and writes every other control character below 0x20, plus DEL, as \x with two lowercase hex digits. A reader of the journal cannot tell a blank from a line break that was flattened. Tabs still reach the terminal as raw control bytes, even though the header promises none get through. I want each control character written out: \n, \r and \t by name, and the rest as \xHH in uppercase hex. Bytes at or above 0x20, other than 0x7F, stay exactly as they are. That keeps UTF-8 intact and leaves backslashes unchanged. I test the unsigned byte so that high bytes never fall into the escape path. Because the function now escapes rather than joins lines, I rename it to `EscapeControlCharacters`.

The header comment and declaration need updating. `ConsoleMessageBox::Show` and the other stderr writers must switch to the new name. The header now also lists the system log's fallback and Qt's messages as such writers. Those call sites still need a look. A unit test should pin that LF, CR and TAB come out as two-character escapes. It should check that 0x01 becomes \x01 and 0x7F becomes \x7F, with uppercase digits. It should also confirm that multibyte UTF-8 and a literal backslash pass through unchanged, and that the result never contains a newline.